On wide phones and tablets, where the content layer is scaled, a drag step's sprite does not stay under the finger. Its start position is treated as if it were already in layer units. The drag image should track the finger and shrink identically on every screen size.

Today cursorFollowingPosition adds the pointer's offset from the first star to the raw dragStartLocation. The pointer and the star position are in the content layer's units, where the stars are scaled. The start, though, is a design point read straight from the animation map. At scale 1 this works. On a 1.5× phone or a tablet the start sits at the unscaled spot, so the sprite lands off from where the finger carries it. Anything derived from that position, such as the scale-down along the path, probably drifts as well.

The fix is to multiply the start by in.scale.sx and in.scale.sy before adding the offset. That keeps the sum in one unit system. I'm not converting the pointer back into design units, because the stars and the sprite's parent already work in layer units.

The caller also needs a change. touchesMoved now only subtracts ox, which ignores the vertical offset on tablets. It should convert the touch with contentLayer's convertToNodeSpace instead.

A test should play the same drag on a 1334, 2436 and 2048 wide screen. It should then check that the image has shrunk to about 85 % half-way between the stars, once the screen scale is divided out.